The headless test driver can inject faults into the install swap and into the removal of a replaced game, but it cannot delay the start of the task that removes the game a run replaced. Tests need to make that task begin late, the way a busy pool would, so they can check how the code behaves in that window.

Today inject_install_fault accepts the steps "exchange", "aside", "rename" and "removal", with the actions "fail", "unsupported", "kill" and "delay", where "delay" is valid for removal only. The "removal" delay makes the removal itself start late. Nothing lets a test hold back the moment the background task that removes the replaced game is picked up. That scheduling gap is a separate window from the removal's own timing, so I am adding a distinct step, "removal-start", rather than overloading "removal". I also widen "delay" so it applies to both. The comment in this header has to name the new step and say that delay covers removal and removal-start.

The parsing and hook code in the implementation probably need a look. It should accept the new step and reject nonsensical pairs such as "removal-start" with "unsupported". The task that removes the replaced game should wait at its start when this fault is set. A test should start a run that replaces a game, delay removal-start, and check that a following run or the start-up clearing still behaves correctly while the removal has not yet begun.